In the 64-bit build, the frame window class name formats only the low 32 bits of the module handle. Two loaded copies of the plug-in could then end up with the same class name. Each module needs a class name of its own, using the full handle in hex.

Right now buildName formats "Plugin%08x" from the module handle after casting it to unsigned. On 64-bit Windows UINT_PTR is 8 bytes, so the cast drops the upper half. Two modules whose handles differ only above bit 32 would get the same class name. The class is registered when the first frame window is made and unregistered when the last one goes. A shared name would tie those lifetimes together across modules, which is wrong.

I'll derive the width from sizeof(UINT_PTR), so it is 8 digits on 32 bits and 16 on 64 bits. Then I'll print through %0*llx with an unsigned long long cast, which is portable across both widths. The 32-byte buffer still holds "Plugin" plus 16 digits. The header comment describing the name format needs updating. The tests that rebuild the expected class name, the frame window test and classNameOf, must build it the same way, so they pin the full-width name.